After the configuration is written to the ПУ-П panel and the "write finished" message is acknowledged, the user gets no chance to check the result. They should be offered a read-back check right away, so that a bad write is caught before leaving the panel in service.

Today the write flow in the test asks a yes/no question, answered No, then shows the "ЗАПИСЬ КОНФИГУРАЦИИ В ПУ-П ЗАКОНЧЕНА" information message, and nothing comes after it. The need is a follow-up prompt. After the Ok, the write path should ask, with Yes/No buttons, whether to verify the write. The prompt also tells the user to switch the panel into "СЧИТЫВАНИЯ КОНФИГУРАЦИИ" mode and press "ДА". The prompt text has to match character for character, escaped quotes included, because the scripted prompts object compares the exact text.

The production code behind writeConfigAction still needs this prompt, and on Yes it probably runs the same read path the read action uses, then compares against the checked image. Reusing that read path makes more sense than writing a separate verifier. This test answers No, so it pins down the prompt order, its exact wording and buttons, and that answering No ends the flow without closing anything. The closedMeanwhile check stays as it is. A separate test for the Yes path, covering a match and a mismatch, is worth adding.